A message about one occurrence of an all-day repeating meeting can arrive without the meeting itself. Today nothing shows the meeting was all-day, so the occurrence cannot be named by its date, in either direction. It should be, so that it matches the meeting's DATE values.

Today `RememberMeeting` records only `OccurrenceKey(uid, "")` against the meeting's key. That pairing lets a later occurrence message find the UID, but it says nothing about whether the meeting was written with DATE values. My plan is to record the pairing under `OccurrenceKey(uid, kAllDayMark)` when the meeting is all-day. `RemembersAllDay` then checks for that key with `UniqueIdFor`. This reuses the existing pairing record and needs no new kind of entry. A defaulted `allDay = false` keeps current callers unchanged. One edge case: a meeting keeps the UID it was first remembered with, so a meeting already recorded without the mark stays unmarked.

The callers also need work. Probably the place that remembers a meeting should pass `IsAllDay`'s verdict, and the writer should fill `MessageFacts::allDayMeeting` from `RemembersAllDay`. The reading side still needs a look. `IsAllDay` should become a free function that also accepts listed dates which each start at midnight and last as long as the event. A test should remember an all-day meeting, then write and read an occurrence message on its own, and check that the occurrence is named as a DATE both ways.